When `inspect` looks at a PKCS#12 file, it says whether the file is password-protected or password-less. It does not say which protection format the file uses, such as 3DES or AES-256. Users want that shown for both readable kinds, in text and in JSON, so they can tell legacy files from modern ones before copying them.

Today Inspect calls ReadSourcePkcs12, which reads the file into a local Secret and then throws it away. It keeps only the parsed contents, the SourceFile and the ReadResult. When the password-less read fails with WrongPassword, Inspect returns a Protected inspection with just the description. Nothing about the file's format survives, because the raw bytes are gone. The format comes from the encoding itself, so I need those bytes. I considered re-reading the file inside Inspect, but that duplicates the one shared read that keeps Load and inspect in agreement. Instead, ReadSourcePkcs12 takes a caller-owned Secret&, and I run FormatOf over it.

This matters for the Protected path. The contents could not be opened there, but the bytes were still read, so the format can still be reported. The Unreadable path gets no format, since the file may not have been read at all. The other callers of ReadSourcePkcs12 must pass a Secret now, and the printers must emit the format. Tests should check that a protected file and a password-less file each report their format, and that an unreadable file reports none.